The loader test fixture carries its own copies of two chores. It walks the program's download, original-zip, route and temp folders to list what is left behind. It also unpacks an archive with the product's own ZipReader to see which entries it holds and whether their bytes match the fixtures. Checking archives with the reader under test is circular, and the walking code is the kind of thing other installed-program tests need too. These chores should come from shared test support, and the test reports should stay exactly as they read today.

Today `filesAfter` runs a `QDirIterator` over "downloaded_routes", "original_zips", "routes" and "resources/temp". It lists files, hidden and system ones included, through subdirectories, and passes each path relative to `m_program.path()` to `describe` together with the absolute path. `entriesOf` clears an "unpacked" temp folder and extracts everything with `ZipReader` using a "*" spec. It returns "<unreadable>" when `archiveRead` is false. Otherwise it normalises backslashes in each entry name, reads the extracted file back, and marks the entry with '!' when its bytes differ from `fixtureBytes`. Finally it sorts the list. The fixture therefore depends on the very reader whose extraction paths (`extract`, `extractRouted`) are being reworked, and it re-implements a folder walk that belongs in the shared fixture.

I am moving the walk onto `InstalledProgramTest` as `programFilesBelow`. It takes the same folders and the same filter, and returns sorted relative paths. `filesAfter` then describes each one by passing it back through `programFile(relative)` instead of the iterator's absolute path. That should name the same file, but it is worth checking. `filesAfter` still sorts the described lines itself. For archives I am using a support helper, `zipContents`. It takes the archive and the scratch folder and gives back nothing for an unreadable zip, or otherwise a mapping from entry name to bytes. Because I drop the explicit sort, I am relying on that mapping iterating in key order, which it probably does as a `QMap`. I also need to confirm that the backslash-to-slash normalisation now happens inside the helper, or entry names could change.

The test expectations should not move. An unreadable archive must still yield "<unreadable>", matching entries must be listed bare, and differing ones must carry a trailing '!'. The leftover-file listing must include hidden files from all four areas. Running the existing cases unchanged is the check on this.